Full byte-by-byte comparison of candidate duplicates does more system calls than it needs. Every comparison opens both files with a fresh check of what kind of file they are, even when the scan already recorded a size that shows they are regular files. Every comparison also ends with one extra pair of reads that only returns nothing. Stage 4 should skip this repeated work, and its results and error reporting must stay the same.

Right now `compare_files` opens each path with `platform::ReadableFile::open`, which looks at the file before opening it. Its loop stops only when a read returns zero bytes, so every pair costs one more pair of reads after the last real chunk. Stage 2 is getting `open_for_hashing`, which trusts a nonzero recorded size as proof the file was regular at scan time. An empty record still gets the full look, because it could be a FIFO or a device. I'll pass the recorded size into `compare_files` with a default of 0. That keeps existing callers safe, and the stage-4 caller probably needs updating to pass the group's size. Both files in a pair share one size, so a single value is enough.

For termination, `read_at` fills the buffer unless it reaches end of file. So when a chunk is shorter than `kCompareChunkBytes` and the two chunks matched, both files ended at the same length and I can return equal right away. Tests should cover empty files, which now finish in one zero-length round, files of exactly one chunk or an exact multiple, which still need a final empty read, and a file that grows or shrinks between the scan and the compare.